The shipped-language-module tests report their rows only as Shipped/0, Shipped/1 and Shipped/2. A failure does not say which language file broke without counting through the table. The language-switch test also checks the "View" menu command of each language against bare numbers such as 504 and 544. A reader cannot tell what these numbers stand for, and they would quietly go stale if the menu ids moved. Each row should be named after its module file, and the expected menu ids should be tied to the program's own command constant.

Today the instantiation of LangModuleFileTest passes no name generator, so googletest numbers the three rows (French, German, Italian) by position. In EachLanguageGivesItsOwnTextsAndMenus, each CStep hardcodes the View command id: 504 for English, then 544, 524, 564 and 584 for the other languages, with 544 repeated for the final French step. These are probably IDM_VIEW plus a fixed per-language offset. The offsets of 40, 60 and 80 for French, German and Italian match the second numbers in the CModuleFile rows. I should confirm that IDM_VIEW really is 504 before relying on it, because otherwise the expectations change meaning.

For the names I'll pass a lambda that returns TestName(row.param.m_pszFile). The same idea is being applied to the dates, string table and data-file suites, and that TestName helper is probably shared test support. The raw file name can't be used directly: a googletest parameter name may contain only letters, digits and underscores, and "StemmarkLangFra.lang" has a dot. The helper has to sanitize it, and the three file names must stay distinct after sanitizing, which they do. I prefer deriving the name from the file over adding a separate name field to CModuleFile, because the file name is already unique and is exactly what a reader wants to see.

For the menu ids, writing IDM_VIEW + 40 and so on keeps the per-language offset visible and ties the base to the resource constant, so a renumbered menu doesn't need new literals. The test has to include the header that defines IDM_VIEW, if it doesn't already. The assertions themselves stay as they are. What the tests should pin down is unchanged: each language module yields its own texts, date words and menus, and French still loads correctly again after Italian.